The serial port is handled by window code and the upgrade session together. It should be one piece of its own, without widgets, that both the window and the headless runner can drive. It must open a port at a rate and reopen it at another rate. It must write, pass on whatever arrives, and close.

Today a pulled USB adapter, or a pty whose other end has gone, is not reliably noticed. The tool can keep writing into a dead port. Instead, the loss should be reported once, with the system's reason. After that nothing more should be sent or delivered.

This file now holds MainWindow's side of the link. SerialAppInit fills the rate box, styles the state indicator and lists the ports. The event filter rebuilds the port list when the drop-down opens by mouse, F4 or Alt+arrow. on_pushButton_clicked either closes through session.closePort() or opens through session.OpenComPorts(), and showLinkClosed resets the button. The port itself lives in the session, mixed in with the upgrade protocol. The headless runner wants the same port handling without any of these widgets. The header is also moving to a PortBox, showLinkOpen and connectSequence. So I am turning this file into a plain QObject that owns the QSerialPort, and the window parts go elsewhere.

The object wires readyRead, bytesWritten and errorOccurred in its constructor. open() sets the name and rate for both directions, opens read-write and asks for low latency. reopenAt() first flushes what is still buffered, such as a reply or the command that asked for the new rate, since closing would drop it. It then closes, sets the new rate and reopens. If that reopen fails, the link counts as closed. An m_open flag guards everything: write() returns -1 when the link is not open, and readAvailable() emits nothing.

Reporting a lost device is the main point. A pulled adapter gives ResourceError. A pty whose other side is gone gives ReadError on every notification. I treat both as loss and ignore the other errors. Once m_open is false, further errors return early, so lost is emitted only once. I do not close the port inside the error handler, because the port is still inside its own notification there. Instead I queue the close through the event loop, and the queued lambda checks m_open again. If the caller has reopened the link in between, the new open is not torn down. lossReason() passes on errorString(), but an empty string or "Unknown error" says nothing useful, so I fall back to a plain "the device went away".

write() flushes right away because the module waits for every reply. Doing the flush after the log work would stall it. But flush() on a full descriptor fails with EAGAIN, and the port reports that as a lost device. That would turn a busy pty into a false loss. So I flush only when acceptsBytes() says the driver has room. Otherwise the port's own notifier writes the bytes later. acceptsBytes() and requestLowLatency() are declared in the header. They probably need platform code, and I still need to check they degrade to harmless defaults where the OS offers nothing.

Other work follows from this. The window code leaves this file. The port filter and the list refresh probably move into PortBox. The open button goes through the sequence and showLinkOpen. PortUpgrade already talks to UpgradeSequence instead of the session, and the sequence has to own one of these objects and forward received, lost and bytesWritten. Anything else that called OpenComPorts or closePort needs a look.

Tests, probably on a pty pair, should pin down several things. Closing the other end leads to exactly one lost signal with a non-empty reason. After that, write() returns -1 and received no longer fires. A reopen done in the same turn as the loss survives the queued close. reopenAt() at a new rate still delivers bytes written just before it. A failed reopen leaves write() refusing. Filling the pty without reading must not produce lost.